The damage-tracking types Damage, DamageTracker, FrameSetup and ScrollWatch sit directly in ui::toolkit, next to everything else, while the rasteriser already has its own raster namespace. Group them under their own damage namespace so the toolkit's top level stays small and it is clear where each type belongs. Callers will have to spell the new qualified names.

ShownCanvas::show builds a FrameSetup from the frame's atlas generation, background, canvas size and offset. It then asks damage_ for a Damage, passing the rows the scroll watch says moved. All of these names resolve unqualified because the code already lives inside ui::toolkit. Once the types move into ui::toolkit::damage, the two local declarations in show need the damage:: prefix. The header also needs it: it declares the DamageTracker and ScrollWatch members and uses ScrollWatch::MIN_MOVED_PIXELS as the default for Options.

I could add a using-directive for the damage namespace, but that would undo the point of grouping them. Explicit qualification keeps the types' origin visible at each use. The benchmark and test code that names ui::toolkit::FrameSetup, Damage, DamageTracker and ScrollWatch also has to switch to the damage namespace. I still need to look for any other users. Behaviour should not change, so the existing tests comparing sectioned and plain damage only need to keep compiling and passing.